The show has no music. Its timeline runs from a plain millisecond wall clock started at Play, so nothing is heard and nothing ties the visuals to the soundtrack. The soundtrack (the Ogg Vorbis file under Data/) should play when the show starts, and the show's clock should follow that playback so picture and sound stay together. If the music cannot be set up (no sound device, or a missing, unreadable or non-Vorbis file), start-up should stop with the usual failure report rather than run on silently. Everything built up to that point should be cleaned up.

Today `Sound::Initialize` only allocates a `MonotonicClock`. `Play` records `SDL_GetTicks64()` as the start, and `GetPosition` returns the milliseconds since then. `Finalize` deletes it. The frame pacing reads that position, so time is wall time and no audio is involved. To get music in sync, the thing the pacer asks for a position should be the music player itself. Playing the track beside a separate SDL clock would let the two drift apart, and keeping one source of time avoids that.

So I create a DirectSound 8 device and set priority cooperation on `mainframe.hwnd`. That window has to exist before `Sound::Initialize` runs, and I still need to check the start-up order. Then I build the Tembrel preload file stream, the Ogg stream and the stream player, open the track, and create the player from the decoder's format. `Play` starts the player. Every failure after the device is made goes through one helper. It calls `Finalize` first and then throws through `VANTOR_THROW` with the HRESULT, or with E_OUTOFMEMORY or E_FAIL where there is none. That means a half-built set of objects is released before the report. If the device itself cannot be made, I null it and throw directly, since nothing else exists yet. `Finalize` releases in reverse order of creation and nulls each pointer, so a second call after a failed start is harmless. The header changes with this. It needs the device, file, music and player members as the Tembrel and DirectSound interface types, and `MonotonicClock` goes away. Anything that reads the position probably needs a look too.

A test should pin down two things. First, a normal run from the source tree, where Data/ exists, presents frames at about 60 per second and exits with status 0 on a close request. Second, a start-up failure produces the exception report rather than a silent run.